When no thread count is given, a run sizes its worker pool from the machine's total processor count. Under taskset, cgroup CPU limits or containers it then starts more threads than the process can actually run on, which oversubscribes. Default to the processors the process is allowed to use.

WorkerThreadCount passes an explicit positive request straight through, so 3 gives 3. With 0 it falls back to a machine-wide count, probably QThread::idealThreadCount or std::thread::hardware_concurrency, and neither looks at the affinity mask. The default should come from sched_getaffinity and CPU_COUNT on the mask for the calling process. If that call fails it should fall back to the old count, and the result should never go below 1. I use the affinity mask and not /proc/cpuinfo or sysconf because only the mask reflects taskset and most container pinning. CFS quota limits are not covered by this, and that is acceptable for now.

The test checks three things. An explicit value still wins. The default lies between 1 and CPU_COUNT of the current mask. After pinning the process to its first allowed CPU, the default is exactly 1. The test has to restore the full mask before it compares, so a failed check cannot leave the rest of the suite pinned. It also needs sched.h.